The shell reaches widgets through a central registry keyed by a control enum. QtUi looks up the main window, the portfolio list and every other control by key, and it fills lists and checks buttons on their behalf. This couples the shell to Qt widget identities and makes it hard to test layout or panel logic without the whole desktop. The Ui should keep only general services: dialogues, messages, beeps and the busy cursor. Placement, the chart hint, status text, help, ending the program and panel switching should go through narrow views that the main window and its panels provide.

Right now MainWindow takes a ControlRegistry and registers itself, the status line, the chart area, the five panes and the chart hint under Control keys. The panels get the registry too and register their own controls. QtUi then looks things up through that registry. It uses Find(Control::MainWindow) to parent dialogues and Find(Control::PortfolioList) for the list. It also holds the help viewer, the program-end callback and the toolbar height. Layout code such as LayOutResizedWindow, FitMainWindowToDisplay and ShowMiddlePanel takes a Ui&, and ShowMiddlePanel a Control too, so every geometry change goes through the registry lookup. The trouble is that Ui has become a grab-bag keyed by widget identity. Nothing in the type system says which controls exist or who owns them.

I'll invert this so the main window itself implements the view the layout code needs. A MainWindowView interface covers showing a top window, the per-window cursor, placing a WindowPart, the desktop work area, the toolbar height, the chart hint, help and ending the program. Its Place takes a WindowPart rather than a Control. MainWindow keeps a parts_ array in WindowPart enum order: itself, the chart area, the five panes, the trade grid, the four wizard steps, the file panel, the customize panel, the price monitor and the wizard prompt. Place indexes that array directly, so the order must match the enum exactly. I also considered keeping a registry and only narrowing the interface. But a fixed array checked against kWindowPartCount is simpler and can't miss a registration at run time.

The constructor now takes the splash widget instead of the registry, because TopWindow::Splash has to be shown, hidden and given a cursor from here. The wizard prompt and the price monitor move ahead of the panes, because PaneWidget now receives them by reference rather than finding them later. The wizard steps come from a SetupWizardWidgets owned by the window, and a TradeGridPanel is created here. A Views aggregate bundles the window, status, files, customize, wizard, monitor, prompt and trades. It is an optional that gets emplaced once those objects exist, since its members are references. RunToolbarCommand and ShowMiddlePanel take it. PrintChart gets the price monitor directly. Object names replace the registry keys so tests and style can still find the widgets.

A few edge cases matter. Place must handle a part that is a window: for that case it subtracts the frame the window system adds, moves to the top-left, and clamps the size to at least 1×1 so a tiny rectangle can't go negative. Other parts just get setGeometry. DesktopWorkArea needs a fallback of 15360 by 11520 twips for when the window has no screen yet. ShowStatus and SetChartHint block signals while setting text, as the removed QtUi helpers did. EndProgram prefers an injected callback so tests don't quit the application. Otherwise it closes and queues quit, so the command that asked returns first. The chart hint is never raised, since it must stay under every panel.

Elsewhere, QtUi loses its registry constructor, the list and button helpers, and the help, end and toolbar setters. It gains SetMainWindow and Beep, and its ShapeOf becomes the public CursorShapeOf that MainWindow uses. The panels need constructors that take the view interfaces. The test fixture moves to its own shared header and must build the splash, then the window with it, and hook the program end through the window.

The tests should pin several things down. Placing each WindowPart moves the matching widget. In particular, the index order must agree with the enum, so placing the price monitor moves the monitor and not the prompt. The toolbar buttons still run their commands. Help and the program end are reported through the fixture. The status and hint text set through the view show up on their labels. The main window's frame-corrected placement should also be checked once it is visible.